When a report holds a memo wider than a spreadsheet column can be (255 characters), the XLSX export leaves that memo's single column at the sheet's default width, only a few characters. The text is then squeezed into a narrow column and the layout of the page is lost. The memo should instead stand over several columns, none wider than the limit, whose widths together match the memo's width, and its text should still be in its cell.

Today `TrpXLSExport::Write` walks the grid's column gaps and calls `SetColumnWidth` only when the width in characters is above 0 and below 256. A gap that is wider is skipped, so the sheet shows it at the default width. The grid has no reason to cut such a gap, because `Start` gives the matrix a `MaxCellHeight` but no width limit. A single wide object therefore becomes one column that cannot be sized.

Clamping that column to 255 characters would keep something visible, but the memo would come out narrower than it is drawn. I would rather have the matrix split wide gaps, as it already does for tall rows through `MaxCellHeight`. So I will give the class a limit of 255 characters and have `Start` set `m.MaxCellWidth` to that many characters times `kPixelsPerCharacter`. I still need to check whether the matrix already honours `MaxCellWidth` the way it honours `MaxCellHeight`. If it does not, the splitting has to be added there, with merged cells spanning the pieces. `Write` should then test against the same limit, accepting widths up to and including 255 rather than below 256, so the two places agree.

The test puts a 2,500 px memo on a 1,000 px page with no margins, which is 312.5 characters. It should check that the memo spans at least two columns and that each of those columns has a width above zero and at most 256, allowing for padding. The widths should add up to about 312.5, within one character per column, and the cell should still hold the text.